The timing code measures how long it takes to empty a log box, the way the 清空内容 button does it with a write of nothing. That measurement is written out twice, once in the append benchmark and once in the one-line benchmark. I want it kept in one place, so both benchmarks always time emptying the same way and a later fix can't reach one and miss the other.

TimeAppends and TimeOneLine each end with the same lambda passed to Time. It calls box->Write(Text()), then UpdateWindow on the box's hwnd, then Pump. Only TimeOneLine carries the comment tying this to the 清空内容 button. TimeAppends prints only the wall time of that measurement. TimeOneLine keeps the whole Timing and prints its wall time next to the insert and paint times. I'll pull the body out into a small helper that takes a LogBox reference and returns the Timing, and move the comment onto it. It should take a reference rather than the unique_ptr so it doesn't touch ownership. Both callers pass *box, which stays alive until the function returns.

Each call site can stay as it is otherwise. TimeAppends can call the helper inline in its printf and read .wall, which removes its local clear variable. TimeOneLine still needs the full value for its line, so it keeps clear, now set from the helper. The two printf formats and the returned timings don't change, because emptying was never part of the returned numbers. This is a pure refactor, so the check is that both benchmarks still print an emptying time in the same spot. Nothing new needs pinning beyond that.